The network client believes whatever the relay sends it. An "accepted" reply that this machine never asked for still seats it, using any slot number the reply carries, and the race then indexes the player table with that slot. The same goes for "refused" and "values ended" replies. Before any seat is given the slot reads -1, which is also used as an index. A relay that stops reading can block the game thread on a send with no limit. The client should ignore replies nothing asked for, always keep a usable slot, and treat a stalled send as a lost connection.

Today `onReceive` acts on `kAccepted` as soon as the slot byte can be read. It stores the slot and sets `m_accepted` without checking whether a request is outstanding or whether the slot is in range. `kRefused` and `kValuesEnded` set their flags the same way, unconditionally. `m_playerSlot` starts at -1 and `resetSession` puts it back to -1. Outgoing bytes go through a plain `send` in both `update` and `sendMessage`, and `update` throws the result away. So an out-of-range or stray slot reaches the player-table index, and a peer that stops draining its socket can hold the game thread inside a send.

For the replies, I want to track what this machine actually asked for. `m_requestPending` gets set under the lock in `request` before the host or join message goes out. `m_dumpPending` gets set in `requestValues` alongside clearing `m_valuesEnded`. The handlers act only while the matching flag is set, and clear it once the reply is used. `kAccepted` must also satisfy `slot < net::kPlayerSlots`. Anything that fails these checks goes through the existing `!ok` path, so `m_droppedMessages` counts it, and the header comment on that counter needs widening to say so. The fuzz target feeds the receive path without a relay, so it needs a way to put the client in the "asked to join" state. A small protected `expectJoinReply` covers that without making the flag public.

For the slot, I could keep -1 and guard every place the race indexes with it. But those sites are spread across game modes, and it is easy to miss one. I'd rather make the default a valid index, 0, and carry "has a seat" in a separate atomic `m_seated` exposed through `seated()`. That flag is set on a believed accept and cleared in `resetSession` and `onDisconnect`. I'll also call `resetSession` at the end of a failed `request`, after `detach`. That way a reply arriving late after a timeout finds no pending request, and the slot goes back to 0.

For sends, I'll route both paths through a `sendBytes` helper that passes a `kSendTimeoutMs` to the base send and compares the count returned with the size. Just returning false is not enough, because `update` ignores it and the next frame would block again. On a short or failed send, the helper shuts the socket so the receive thread ends, sets `m_connected` to 0, and notifies `m_replied` under the lock. Anyone in `waitFor` then wakes instead of sleeping out its timeout. `leave` should skip sending `kLeave` when the client is already disconnected, so it doesn't wait on a dead socket before `disconnect`.

A few edge cases. The `kLeave` branch returns early and skips the common `endMessage` bookkeeping, so the new `m_messagesRead` counter must be bumped there too, or its "whatever became of them" meaning breaks. The pending flags are read on the receive thread and written on the game thread, so they stay plain bools touched only under `m_lock`, like `m_accepted`. `resetSession` must clear both of them.

Tests should pin down several cases. An unsolicited `kAccepted`, `kRefused` or `kValuesEnded` changes nothing and counts as dropped. An accept with a slot at or above `kPlayerSlots` is dropped even while a request is pending. A valid accept seats the client with that slot. After a failed or timed-out join, the slot is 0 and `seated()` is false. `messagesRead` counts every framed message, including a leave. A send to a peer that stops reading fails within roughly the timeout and leaves the client disconnected, with waiters released.